The trace SDK's tracer context and the metrics SDK's meter context each carry their own private code for one job: spread a single ForceFlush or Shutdown timeout across several processors or readers called in turn, and still call every one even after an earlier one fails. The tracer context also has its own private holder that keeps the resource and instrumentation scopes alive for spans still being exported. These copies can drift apart in subtle ways, such as overflow on huge timeouts. Every signal should share one behaviour for both, so that flush, shutdown and record lifetime work the same everywhere.

Today TracerContext has an anonymous-namespace Deadline class. It fixes an end point at construction and clamps to steady_clock's maximum time point when the timeout is at least the time left before that maximum, which avoids overflow. Remaining() then returns Timeout::max for that clamped case, zero once the end has passed, and otherwise the time still left. ForceFlush and Shutdown each build a Deadline, loop over processors_, and write ok = call && ok, so a failing processor never short-circuits the ones after it. Next to this sits a private Referenced struct: a const copy of the resource, a mutex, and a vector of owned InstrumentationScope pointers. KeepScope locks the mutex, pushes, and returns the last element. It is held through a shared_ptr so an export that outlives the provider still reads valid resource and scope data.

MeterContext does the same loop with its own detail::DeadlineAfter and detail::Remaining from a local header. That makes two versions of the timeout arithmetic and of the "call everyone" rule, and the log side probably needs the same again. The overflow clamp and the non-short-circuiting accumulation are easy to get subtly wrong in one copy, so I want them in one place under common.

I could simply lift the Deadline class into a shared header and keep the loops where they are. But the loop is the part that carries the rule about not stopping early, so I would rather have one helper that takes the container, the total timeout and a callable, and hands each element its remaining share. The callable form also fits MeterContext::Shutdown, which must clear the reader's metric producer after each Shutdown whatever that call returned. A lambda can do that and still return the result. In the same spirit, the Referenced struct moves out as a shared record-references type that exposes the resource through an accessor and offers KeepScope, so TracerContext's KeepScope becomes a one-line forward. GetResource in the header has to switch to that accessor, and the mutex include goes away there.

The edge cases to keep are an effectively infinite timeout, which must still reach every callee as Timeout::max and not some overflowed value, and an expired deadline, where later processors are still called but with zero. Order stays the order of the container. The existing early return of false before the loop stays as it is. I need to check what the shared helper returns for an empty container; the old loop returned true.

For tests, the batch processor test that checks an export outliving its provider reads valid spans should keep passing. Its reading exporter can become a shared test helper so other signals can reuse it. A configured-SDK test should pin down that flush and shutdown reach tracer, meter and logger providers in that order, that one provider answering false makes the whole call false without skipping the rest, that only the providers present are called, and that no provider gets more than the timeout given.